The engine's UCI info lines report only a centipawn or mate score. GUIs that show win/draw/loss chances need the standard UCI_ShowWDL option. It should be offered and off by default. When a GUI turns it on, every reported score, including the book move's line, should carry "wdl W D L" in permille.

This header declares the driver-thread engine state, such as chess960_games and multi_pv, and the EngineOption table entries like CHESS960_OPTION. There is nothing yet for WDL, so the UCI layer has nowhere to read or set it. I'm adding a plain bool show_wdl next to multi_pv, with a comment that it belongs to the driver thread, since only the UCI front end reads it while formatting info lines. I'm also declaring SHOW_WDL_OPTION as a CHECK option, defined beside CHESS960_OPTION and added to the OPTIONS list. Its default is false, so existing GUIs see identical output unless they opt in.

The conversion itself belongs in the front end. Score-to-permille depends on the root position's material, which I capture at "go". The book move's fixed "cp 0" line needs the suffix too.

A protocol test should cover several things. The handshake should list "option name UCI_ShowWDL type check default false". With the option on, every info line's wdl should sum to 1000 with no negative part, across MultiPV too. Mate for the side to move should give 1000 0 0, and being mated 0 0 1000. With the option off, no wdl should appear.